When a downloaded volume turns out to be damaged while its video is already playing, the extractor stops partway through. The player then needs to end cleanly instead of being left half-alive. The wanted behaviour has five parts. Playback stops and the download stops. The extractor's own message, starting "The extractor failed (exit code 2)", is shown once, over the still-visible stopped window. The window then closes and frees itself, and no extractor process is left running. Nothing more from the ended playback reaches the user afterwards. This needs a test against the real extractor and a real, slow file host.

The existing player window tests use a scripted interaction and check things like watch positions. None of them covers a failure that happens during playback. What I need to pin down is the order of events when the real extractor fails. When the user is told of the error, the window should still be shown, with playback already stopped and the transfer already halted. After the user has seen it, the window should close. Checking the end state alone would not catch a message shown after the window is gone, or one shown over a window that is still playing.

So the test needs an IUserInteraction that captures the state at the moment ShowError is called. It records the text, whether the window is visible, whether VLC's input time has dropped to zero, and whether MPHTTP still reports InTransfer. It registers itself with SetUserInteraction when built and clears it when destroyed. It holds the window through a QPointer, so it stays valid if the window deletes itself first. The other interaction methods can be trivial. A question answered "no" is fine here, because nothing in this path should ask one.

I write this as a standalone TEST rather than as part of the PlayerWindowTest fixture. It needs a real file host, a login and working directories of its own. I cache a 20-second MKV and pack it into 1M volumes, requiring at least four. I then overwrite the first 64 bytes of the third volume, which covers its signature and headers, so the extractor fails on it. The host runs with a rate limit of 40000, so the first volumes arrive and playback starts well before the damaged one does. Without that limit the failure might come before PlaybackStarted, and the test would no longer cover the mid-playback case.

The setup has a few traps. Option defaults may not be registered yet, so I register them only when LoginSection is missing. TAVILON_FILEHOST_URL must point at the live host for this test. A scope guard has to set it back to kDeadServer so that later tests still see the dead server. The window must be freed even when an assertion fails early. I add a second guard that deletes whatever the QPointer still holds and flushes the deferred deletes. I take the extractor's process id through the player's Decompressor once playback has started, so that afterwards I can check with ProcessRunning that it is gone.

The assertions follow from that. Exactly one error arrives, and its text starts with "The extractor failed (exit code 2)". At that moment the window is shown, playback is stopped and the transfer is no longer running. Within 5000 ms the window is freed. After that the downloader is idle and the extractor process no longer exists. Then I wait another 1500 ms and check that the error count is still one. That catches late signals, from the downloader or from a second extractor exit, that would otherwise surface a second message about a playback that has already ended.

The same behaviour needs support elsewhere. The decompressor has to read the extractor's end-on-error record from beside the progress file, not from beside the installed binary, which may not be writable. I am covering that with its own decompressor test. I am also adding an end-to-end test that uses the real message box and clicks its OK. The multipart downloader tests are being extended for hostile hosts. Those changes belong with this one, but this test is the one that checks the order of events inside the player window.